Report columns misalign. Key cells are padded by CP932 byte count while statistic cells are aligned by character count, and a statistic figure longer than its standard width pushes its row out of line with the heading. Every column should line up in a fixed-pitch font, with full-width text counted as two cells and each heading matching its column.

Today the report pads key headings and key cells on the right to 10 bytes of CP932, and a longer text stays whole, so its row runs past the others. Statistic cells are right-aligned in a width counted in characters. Characters, unlike CP932 bytes, disagree with what a fixed-pitch display shows. A half-width katakana is one byte and one cell, but mixing the two counts in one line still makes the arithmetic fragile. The real fault is that an overlong key or figure shifts only its own row. I want one unit everywhere, display cells, with a full-width character counting two. Each column then widens to fit its longest content. A key column holding a text of 10 cells or more becomes that text's width plus a blank. A statistic column grows when a figure exceeds its standard width, and the heading moves with it.

This means widths must be found in a first pass over all rows before anything is printed. The dash rule under each key heading probably needs to follow the widened column too, so I need to check how it is built. Tests should cover a key of exactly 10 cells (the column widens), one of 9 cells (standard width), full-width keys, and an overlong statistic figure in both the full fourteen-statistic report and the short eight-statistic one.